When there are too many MDI windows to tile without overlap, a tiled window can end up stacked above one placed higher on screen and hide that window's title bar. After Tile, every window's title bar should remain visible so the user can still find, select and drag each window.

TileInside computes boxes with TileWindows and applies them, but it leaves the stacking order as it was before. So when the boxes have to overlap, a window whose box starts higher can sit above a lower one, or below it, depending on history. The fix is to raise the windows after applying the boxes, ordered by each box's Y and then its X, with a stable sort so ties keep their order. That leaves the window lowest on screen on top, and the top row of each window stays uncovered. I could try to rule out overlap in TileWindows itself, but that is not always possible when there are many windows in a small view. Fixing the stacking covers every case.

The test already loops over the arrangements and checks that each window fits whole. After that loop I trigger ActTile and walk subWindowList(StackingOrder). For each window I take a 20-pixel strip at the top as its title, then check that no window later in the stacking order intersects that strip. After that I trigger ActCascade again, because the existing cascade check that follows expects the cascaded layout.